The package installer works directly with a raw file descriptor for the installation folder and calls POSIX functions on it everywhere: in planning, in staging, and in the entry point. The wanted outcome is one shared folder object used by all of these, so the system-specific details sit in one place. Behaviour and messages stay the same.

Today planPackage takes an int rootFd. Inside it, Names reads name and path limits through fpathconf, falling back to NAME_MAX and PATH_MAX. Disk calls fstat for the device, fstatat with AT_SYMLINK_NOFOLLOW to look at paths, faccessat to check write access, and fstatvfs for free space. StagingArea and unzipPackage also pass the same raw descriptor. I want planPackage to take a const reference to a folder type instead. In this header a forward declaration of that type is enough, because it is only used by reference. The doc comment needs to say "root" instead of rootFd.

The callers change as well. Names gets its limits from the folder object. Disk compares a volume field rather than st_dev, and returns that info type from look. StagingArea keeps a reference to the root and holds its own folder object for staging. Error paths still depend on errno after a failed call, so the folder methods must leave errno set. Tests should check the same things as before: a path on another file system is rejected, a missing path counts as free, a folder that cannot be written produces the same error message, and the free-space check still runs.